The thread-count determinism test today only checks one output path, so the face feature class can drift without notice. It should also check that THMaxFeatures produces bit-identical S1 and C1 maps whether the library runs on one thread or eight. Users need the same features, and so the same detections, no matter how many threads they configure.

The ResultsDoNotDependOnThreadCount test builds a run lambda, calls it with 1 and 8 threads, and compares the outputs with memcmp. That covers only the first path. THMaxFeatures computes its S1 filter responses and C1 pooling separately, and any parallel split in ApplyS1Filters or ComputeC1Features could reorder float accumulation or race on shared buffers. The current test would not catch that. I'll extend the same test rather than write a new one, reusing pix and the bitwise memcmp comparison, so the face class is held to the same standard.

Building the S1 filter bank is probably the costly step. I create it once on a source object with CreateS1Filters and copy-construct a fresh THMaxFeatures per run, so each run starts clean and shares identical filters. Each run sets the thread count with ZEVA_SetNumThreads, checks it returns ZEVA_SUCCESS, and feeds the 128×128 picture through SetPic. SetPic needs a const_cast because it takes a non-const pointer. I then collect all 16 C1 maps plus S1 maps for the first two scales of all 8 orientations, using the stride the s1Maps layout implies, so both stages are compared exactly.